The fake HTTP loader used in tests always posts its reply to the main queue right away. A test therefore cannot keep a request in flight while it does something else, such as cancelling, starting a second load or checking in-progress state. Tests need a way to hold replies and let them go when the test chooses.

Right now the fake's load looks up a canned response or failure, falls back to a "Not Found" body, and always schedules the completion with fnd::MainQueue::async. The completion is guarded by the shared cancelled flag, and the returned canceller sets that flag. A test can only see a request before its reply arrives by not pumping the run loop, and that gives no control over ordering between several loads. So I plan to build the reply closure once, keeping the same cancelled check. When a public holdReplies bool is set, the closure goes into a held vector of std::function instead of being posted. A release() method then posts every held reply in order. Taking the list with std::exchange empties it before anything is posted, so a second release does nothing.

Because the cancel guard stays inside the closure, cancelling before release still suppresses the completion. A test should cover that, cover the fact that nothing arrives while replies are held, and check that release delivers the replies in request order.